The data log view for a USB2440 QRT recording shows only the file details. It gives no way to see how the recording was set up or to adjust how it will be converted. Users want a Settings tab in that view. It should list the scanned channels with their names, modes, ranges and units or formats. It should also show the recorded acquisition counts and rates, and the time stamp choice. Names, units, formats and the time stamp picked there should shape the next CSV conversion. The recorded file must stay unchanged, and values a recording lacks should read "NA".

Today the data log view is built around a tab widget named "dataTabControl". The tests find labels in it and check that the main window form shows the view only for readable data files. The fixture's DataFile helper always records with no scans, so nothing yet tests the converted output from the view. I want a second tab titled "Settings". It should reuse the editor's settings page rather than build a parallel layout, with its channel grid "scanGridView", acquisition grid "daqScanGrid" and "timeStampComboBox". That reuse is probably the cheapest way to keep column meanings (SettingsPage::colName, colMode, colUnits) and drop-down choices consistent with the editor.

Reusing the editor page has traps. The editor probably corrects values as it loads them, for example pulling a post-pacer rate above the sixteen-channel limit back down. A recording must be shown as recorded. With all sixteen analog inputs at 100000, the grid should still read 100000, the config's DAQScan postPacerRate should stay 100000, and the config should not become dirty. More generally, just showing the tab must write nothing back: IsDirty stays false and TimeStamp keeps its recorded value.

Filling the page should be lazy. The grid should have no rows until the tab is first chosen, so opening a data file stays cheap. The channel rows should cover analog, counter and digital inputs in order. Their mode and range come from the recording, such as Differential at ±1 Volts, Period at 200 nsec, Encoder 2X, and Clear On Read for a counter. Mode cells must not be editable. The Units/Format cell is a drop-down carrying its choices under DropDownCellDelegate::ChoicesRole: Counts/Volts/mVolts for analog, Decimal/Hexadecimal for counters, and two more, Binary and Bitwise, for digital. Picking an entry must apply at once, without the user leaving the cell, and the editor widget must close afterwards. The test helper asserts that the cell text updates and that the index widget is gone after the activated signal.

The acquisition grid needs "NA" where the recording has no value. With an immediate start, the pre-trigger count and rate both read NA. With external pacing, the rates read NA. The time stamp combo is disabled under an external clock and shows "None", and the config's TimeStamp becomes None to match. Otherwise it is enabled and shows the recorded type, for instance "Time of Day (HH::mm:ss.fff)" for value 2, or the US date-and-time entry for 4. Forcing None under an external clock is a real correction to the config, and it is deliberate. It is not a display artifact.

Choices made in the view must reach CSVExport::Export. Renamed channels, including an empty name, should appear in the header. A Volts choice should scale raw counts, a Hexadecimal choice should format the digital port, and the chosen time stamp should add a Scan Time column. The .dat file's bytes must be identical afterwards. An externally clocked file whose recording claims time stamp 4 should still export with no Scan Time column.

For the tests, DataFile gains an optional scans argument so exports have data. Small helpers cover switching to the settings tab, flattening grid rows to pipe-joined strings, and choosing units as a user would. The tests pin the row contents, drop-down choices, non-editable modes, NA cases, rates kept as recorded, the non-dirty config, and the CSV header and first data line.